The SDL window backend has no way for graphics devices to show their pictures in a top-level window. Each window needs one GL context on its display window that devices can draw into and that gets swapped. It must also survive exposes and be torn down with the window.

Right now SdlWindowBackend only keeps a map of entries, and each entry holds an SDL display window that DisplayWindow creates hidden on demand. Nothing owns a GL context or does presenting. The base WindowBackend is gaining a virtual Presenter(HWND) that returns null by default. I'll override it to hand out one SdlPresenter per top-level window, created lazily on the application thread from DisplayWindow, and cache it in a presenters_ map. If context creation fails, I log the error and return null without caching, so a later call can try again. The map belongs to the application thread only, so it stays outside lock_, which exists for message boxes that look up owners from any thread.

Lifetime ordering matters. WindowDestroyed and the destructor must drop the presenter before SDL_DestroyWindow so the context goes before its window. PumpEvents should call RetryPending on each presenter, and SDL_WINDOWEVENT_EXPOSED should call Expose, because an expose only tries the graphics lock and has to be retried later if the lock is held. The memory backend gets a counting presenter so tests can check that repeated calls return the same instance, that destroy drops it, and that presents are counted.